When several linked instances sit on copies of one track, each one splits the same source into bands. They get the same input, ramp the same crossovers and hold the same filter state sample for sample. Even so, every instance runs the whole band tree and designs its crossovers again, so the CPU cost grows with the number of copies for bands that come out identical. I want linked splitters in one process to reuse a run another splitter has already computed from the same state and frames. The output must stay bit for bit the same, with no locks or waiting on the audio thread.

Right now splitIntoBands caps the run at maxRunLength and checks needsDesign(). If a design is due, it designs a batch and shortens the run to the batch's length. It then fills inputFrames and sends them through the tree. When it has designed, it copies the last sample's designs back into designs. Nothing records what the run depended on, so a second splitter in the same state has to compute it all again.

I plan to move the tree work into its own runTree(maxLength). It returns maxLength when there is nothing to design, and the batch's length when there is. This way the sharing code can wrap it without copying that logic. The input frames have to be gathered for the full maxLength before the tree runs, because a lookup compares the frames and cannot yet know whether a batch will shorten the run. I also need to capture everything a run depends on as a SplitterState: packed sections, designs, ramps, sample rate, designsAreCurrent, lane width and the requested length. The lane width and requested length matter because the same filter state with a different lane width or cap could produce a different run. When there is no sharing object, the path is just runTree, so unlinked instances behave as they do today. With one, I first try take(). On a hit I restore the after-state through setState and count the run in numRunsTaken. On a miss I compute the run and offer it.

I could also share at block level, or let one instance process for the others. But hosts order and size blocks differently, and waiting for another instance is not acceptable. Matching per run on an exact bitwise state lets any instance go first, and a busy slot simply falls back to computing. One edge case is the shortened run while designing: the offered length must be the batch's length, and getState must record the requested maxLength, not the returned length. Another is that the final designs must use batch.length - 1, since the local length no longer holds the batch size.

The header needs the new members and a static_assert tying maxRunLength to the shared constant. The processor probably needs a check for linked instances so it knows when to attach the shared object. Tests should check that two splitters fed the same frames give output bit-identical to an unshared splitter, including while ramps run. They should also check that getNumRunsTaken rises, that different frames or states never share, and that a null sharing object keeps today's results.